Starting the "analyze final report draft" action while a paged view is still active leaves paging running alongside the new analysis. The action also shows a plain processing label and ignores the shared status line. Starting this analysis should stop any paging and reset the status display consistently with other actions.

Right now `_AnalyzeFinalReportDraft_Action` calls `commands::StopEveryWorker(w)` and then swaps the timers. It clears `outputtext` and `alltheoutputs` and makes `ProcessingText` visible. Nothing ends a paging session, so paging state from an earlier result probably survives into this run and can fight with the new output. Making `ProcessingText` visible directly also skips whatever status-line handling the other commands go through. I'll call `commands::StopPaging(w)` right after stopping the workers. I'll replace the direct visibility toggle with a new `commands::ShowEmptyStatusLine(w)` helper, which still has to be written, so the status reset lives in one place rather than in each action.

I still need to check that `StopPaging` is harmless when no paging is active, and that the new helper does what the old visibility call did for this action. Other actions with the same pattern probably need the same treatment. A test should start paging, trigger this action, and confirm paging has stopped and the status line is empty and shown.